The main window's menu items have no keyboard mnemonics in either Polish or English, so nobody can reach commands such as the D64 export and import with Alt and a letter. Each menu item should carry an underlined access key in both languages, and the key should survive switching language.

Today the actions' texts are plain words. The Polish start gives "Eksport do D64", and after SpeedButton11 applies the English table, "DodajzD641" reads "Add from D64...". With no '&' in either string, Qt has no accelerator to underline. The fix belongs in the texts themselves, both in the Polish texts the window is built with and in the English table. Building mnemonics in code would be fragile, because the same letter can end up on two items in one menu. That is probably why "Add from &D64..." marks D rather than the first letter. Undo and Redo, and the tool-window entries like "&PRG Compression frontend", need the same treatment.

The object names such as "EksportdoD641" stay as they are, so lookups by name keep working. Anything that compares a displayed text or builds a caption from it may now meet the '&' and still needs a look. The test should pin down the exact text, ampersand included, before and after switching language, so that a table which drops the mnemonic fails.